The version dialog ("バージョン情報") should state the program's version as "SYLVOSEER version X", where X is the version declared in the project's CMakeLists.txt. That way the number the user sees always matches the build and cannot drift after a version bump.

The existing dialog test checks only the window title, that control 1015 holds non-empty read-only text, and that clicking button 1 ends the dialog. Nothing ties the label text to the real project version. If the version is written into the dialog by hand, it goes stale whenever CMakeLists.txt is bumped, and no test notices. The fix is probably to pass the CMake project version into the build, for example as a compile definition or a configured header, and have the dialog format its label from that. That likely touches the CMake files and the dialog source, which still need a look.

The test should not hardcode a number, since that would just move the drift into the test. Instead it reads CMakeLists.txt through SYLVOSEER_SOURCE_DIR and ReadWholeFile, extracts the version from "project(sylvoseer VERSION …)" with a regex, and asserts that some QLabel under the dialog reads exactly "SYLVOSEER version " plus that version. It asserts that the regex matches, so a reworded project line fails clearly. On a mismatch it prints every label's text to make the failure easy to read. The test needs the QLabel and regex includes.